The client-service form reaches every dataset column by a string name, such as fieldByName("CDARVPROD"), and repeats the switch-to-page-and-notify pair in several places. A misspelled column name only fails when that code runs. The data module's datasets are also copied one by one into the form, so any dataset added later must be wired in twice. I want the form's handlers and validations to reach columns through typed, named field members. The page switch should be one operation the form exposes. A renamed or missing column should then surface at build time, and the wiring should not drift.

Today the product search handler, the code-change handler, checkProduct and checkIncrease all reach columns by text: they call fieldByName with literals like "NMPRODUTO" or "VRTAXAPRVAR" on qryProduto, qryValidProd and cdsServClie. checkProduct even loops over an array of three names. onCostPage sets the active page on pgcClientesServico and then calls pgcClientesServicoChange by hand. The correction code and the grid validation helpers repeat that same pair, and the grid helpers have their own free showPage. The constructor builds a temporary data::ClientesServicoData in defineData and copies each pointer out of it. So the form and the data module are joined by hand, and the column names are joined only by strings.

I make the form inherit data::ClientesServicoData, built against the form itself. Every dataset and field member then lives on the form directly, and defineData can go. The constructor still has to point dtsPadrao at cdsServClie, because that was wired separately. With typed members like cdsServClieNMPRODUTO and qryValidProdCDARVPROD, each lookup becomes a member access, and checkProduct's loop unrolls into three explicit assignments. I do this rather than just keep the string constants in one place: a constant still defers the mistake to runtime. Functions that took a column name as a const char* or std::string should take a const db::Field&. They get the name back with field.name() where Consiste::IndiceCol needs it. That covers coversStoredInterval, showCorrectionField, refuseCorrection and refuseInGrid. The page switch becomes a form member showPage. The free helper goes, and refuseInGrid calls form.showPage.

The header needs the field members declared by the data class and the showPage declaration. Callers that pass literal names to the correction helpers must pass fields instead. Behaviour should not change. A test should show three things. Picking a product fills CDARVPROD and NMPRODUTO in the row. A bad cost value brings the cost page forward and still rethrows. A grid refusal selects the right column by the field's name.